The screenshot tool (halvo_screenshot) writes each editor state's pictures straight over any file already at the output path. When a write fails, for example on a full disk, it can leave a truncated PNG where a good one used to be. Its only error message is "cannot write" with the composed picture's path, even when it was the window picture that failed or when the editor drew nothing. A failed write should leave the old picture untouched, and the message should name the file and give the actual reason.

Today WriteFile opens an std::ofstream on the target path, which truncates the file before any bytes go in. It then writes the bytes and reports success only if the buffer was non-empty and the stream is still good. So a failure part way through has already destroyed the previous picture. The caller also merges three different failures into one boolean: no composed bitmap, the composed PNG failing, and the window PNG failing. It then prints "cannot write" with the composed path in every case, which is misleading when the window file or the rendering was the real problem.

I'll use the project's WriteFileAtomically, which writes a new file beside the target and renames it over the old one. It also keeps a per-thread reason that LastSaveError returns, so the message can say why, for example that the target is a folder or that the disk filled up. Hand-rolling a temp-and-rename with ofstream here would duplicate logic the platform layer already tests. WritePicture reports its own errors: an empty PNG means encoding failed, so I print "cannot encode" rather than calling it a write error. Otherwise I print the failing path together with LastSaveError(). The missing-Composed case gets its own message naming the state. Every case still bumps failures and continues, as before. The <fstream> include goes away, and platform/AtomicFile.h comes in.

One edge case: the composed PNG can succeed while the window PNG fails, which leaves the two files out of step. That is acceptable because each file on its own is either complete or unchanged. A test should check that a failed save keeps the old bytes exactly, leaves no temporary file, and that the message carries the reason. The atomic-file tests probably already cover most of that.